The SQL window's editor memo has no way to react when a key is released, when the user clicks in it, or when the focus leaves it. Its editing aids need all three. The line-number display has to update after the caret moves by keyboard or by a left click, at the spot where the click lands. Tab and Shift+Tab have to keep their editing meaning even when Qt moves the focus out of the memo anyway. The widget helper layer only watches key-down and key-press today, so component code cannot hook these events.

The helpers today cover key-down and key-press through a KeyHook that is attached to the widget. Nothing reports key release, mouse clicks or focus loss. The SQL window now declares txt_SqlKeyUp, txt_SqlClick and txt_SqlExit, and the exit handler is meant to pull the focus back and run the Tab action when the reason is Tab or Shift+Tab. I'll add OnKeyUp, OnClick and OnExit beside OnKeyDown and OnKeyPress so that form code can bind them the same way.

I'll keep the new hooks out of KeyHook and put them in a separate event-filter object that the component owns. It finds itself again by object name with findChild, direct children only, so registering a second handler on the same widget reuses the filter and does not stack filters. The filter only watches events and always returns false, so normal handling goes on. Because it watches the release, which comes after the press that moves the caret, the caret has already moved when the click handler runs, which matches the header's promise "after the caret has moved to the click". Key-up skips auto-repeat releases, so a held key fires once when it is let go. It reports the key through the same VirtualKeyOf and ShiftOf mapping, keypad modifier included, so the values line up with what key-down reports. Click fires only for the left button. Exit passes the QFocusEvent reason on. QPlainTextEdit receives mouse events on its viewport and not on itself, so OnClick takes the memo and installs the filter on memo->viewport(). Key-up and exit install on the widget.

Tests should check a few things. Key-up fires once after a held key is released. A right click triggers nothing. A left click sees the new caret line. Focus leaving by Tab reports Qt::TabFocusReason and by Shift+Tab Qt::BacktabFocusReason. Registering a second handler replaces the first and does not call both.